The preview guard test checks that nothing outside the local directory gets loaded, but it never checks whether the stylesheet or the demo page actually reached the network. A request that goes out but shows nothing slips through. The test should fail whenever any such request reaches the test server.

Right now the test loads the preview and waits for the load count to move past `before`. Later it asserts results the page can observe, such as `naturalWidth` of the 'outside' image being "0". Those checks only show that nothing outside was displayed. A fetch that leaves the preview and gets blocked or discarded afterwards would still pass. The test already has a `server` object that records what it received through `requests()`, so asserting it is empty at each stage gives direct evidence that nothing went out.

I'm adding two checks. One goes right after the first `WaitForLoad`, to catch the stylesheet. The other goes after the demo page's load attempts are done, with its own message, so a failure points to the stage that leaked. Doing it per stage works better than one check at the end. I still need to confirm that `requests()` returns accumulated text, is empty when nothing arrived, and isn't reset between the two points.